Splitting a comma-separated install-script value into fields slows down badly as fields get longer. A single field tens of thousands of characters long takes seconds, because the time grows much faster than the length of the value. The split should take time in proportion to the value's length. It must still give the same fields: trimmed, split only at commas outside quotes, with a doubled quote inside quotes kept as one quote. Tests also need a way to find out how many times the process has read an install-script file, so they can check how often an operation reads the script.

Today SplitInstallScriptFields collects each field in a local CWideString. It appends one character at a time with AppendChars(c, 1), then trims the field, copies it into fields[count] if there is room, and empties it. If each append copies the field so far, as it probably does, a field of n characters costs on the order of n² copying. That fits the seconds of delay seen with very long fields. I will get one scratch buffer from GetBuffer(lstrlenW(value)) and write characters into it by index. The output never has more characters than the input, because each written character uses up at least one input character, and a doubled quote uses two. So `used` stays within the buffer. At a separator I assign the gathered characters once with AssignChars(field, used) and Trim the result in place. Reserving space in the old string was another option, but the fixed-size scratch buffer makes the bound clear and drops the per-character calls altogether.

Behaviour should stay the same. Quote characters stay in the field. A doubled quote inside a quoted run becomes one quote. Fields beyond maxFields are still counted past, and they are now not copied at all. One new path is that a failed GetBuffer returns 0. An empty value means GetBuffer(0), and I should check that this returns a usable pointer rather than null.

Separately, I will keep a process-wide LONG counter. CInstallScriptReader::Load bumps it with InterlockedIncrement, and a getter declared in the header returns it, so tests can take readings before and after an operation. The new test builds 80,000-character fields, one made of repeated escaped quotes and commas inside quotes and one plain run with padding. It runs the split under ComesBack with a 2000 ms bound and checks all four fields exactly, including the trimming and the quote handling.